When a register stops answering partway through the record scan that a read dialog runs as it opens, the behaviour is not pinned down. This applies to the packages, goods groups and drivers dialogs, and to the program dialog's search for a free number. The scan should stop at the silent record and show the no-answer message exactly once. The list should keep only the records read before the silence, with nothing stale left over. No further reads should be sent, and whatever the user had (a typed number, a chosen group) should stay. This needs to be guaranteed and kept from regressing.

The existing tests in this area cover a register that goes silent on one read when the number field is left. Nothing covers silence in the middle of the scan a read dialog makes as it is shown. In that case a careless loop could go on asking for every later record and stack up one message per timeout. It could also leave earlier contents of a shared list such as ListaOpakowan in place, which would mix stale names with fresh ones.

The three read dialogs follow the same pattern: fill a register with a known count of records, make one record's read go unanswered, then show the dialog. So I am writing one table-driven test instead of three near-copies. Each row gives the register model, the database number, the record name, how many records to insert, the dialog, and which record is silent: record 3 for packages and goods groups, record 4 for drivers. Two hooks carry the dialog-specific parts. For packages the "before" hook fills every list name with "stare", so that leftovers are visible afterwards.

The common checks are these. The messages are exactly one kBrakOdpowiedzi. ComboBox1 holds cichy − 1 copies of the record name. The number of "$r" reads sent equals cichy, meaning the silent read was asked and nothing after it was. The "after" hooks cover the details. For packages, record 2 carries number "2" and entries 3 through 15 have empty names. For goods groups, ComboBox1 still shows "Napoje". For packages I also check Form36's free-number scan here: with Edit1 set to "9" and silence at read 3, the dialog gives the same single message and Edit1 keeps "9".

The edge cases are mostly about state carried between rows. Each row hides its dialog, calls Cisza(0), and clears messages and orders before the next one. The packages row empties ListaOpakowan at the end so the later rows start from a clean list. Separately, a similar test's focus-leaving helper now goes through the shared Opusc, which keeps that file's focus handling in step.